Writing bar-chart data is slower than it needs to be. For each bar, the writer emits the JSON item `{"value":…,"itemStyle":{"color":…},"count":…}` piece by piece through many small calls. Large bar series are common, so the common case should be written faster. The output bytes must stay exactly the same as they are now.

Right now `write_bar_data` loops over `data.percentages`. For each item it makes separate `text.put` calls for the punctuation, `text.hundredths` for the value, `text.string` for the colour (which escapes it), and `text.signed_number` for the count. Each call probably checks capacity on its own, so every item pays that overhead several times. I want a fast path for the usual item. It applies when `text::direct_hundredths` reports that the percentage can be written directly, and `text::needs_no_escape` says the colour can be copied verbatim. In that case I reserve one block of `kItemRoom` (96) plus the colour length, write the whole item with raw pointer helpers, and commit once. I'm doing the same thing in the comparison writer. I keep the existing slow path for values or colours that don't qualify, so escaping and unusual numbers behave as before.

The budget of 96 has to cover the punctuation, a direct value of up to 24 bytes and a count of up to 20. The leading comma applies only when `i != 0`. The count goes through `text::decimal` instead of `signed_number`, so tests should check that `decimal` matches `std::to_string` for both unsigned and signed values at every power-of-ten boundary. Negative counts also deserve a check. Beyond that, the fast and slow paths must produce byte-identical JSON.